The ID3v2 tests repeat themselves. The read tests have a catch-all check (URLs, play counter, copyright, composer and others all read from one tag). Most of these fields are also written by setters in the write tests, but the write tests never read the value back. So the plain reading of a field is checked in one place and its writing in another. I want each setter's frame and its read-back value checked together. The read tests should keep only what a writer never produces, such as older tags with a zero before a URL or a WXXX description.

The read suite has a test, OtherFields, that builds one ID3v2.3 tag with WOAR, WCOM, WOAF, WXXX, PCNT, TCOP, TCOM, TOPE and TENC frames. It compares nine getters against nine strings in a single assertion. When it fails, it is hard to see which field broke. Most of what it checks is ordinary frame reading. A write test can cover that by reading back what a setter wrote. The write side is being reshaped into a table of setter, getter, value and expected frame, and each entry also reads the value back. That makes most of OtherFields redundant.

Two parts of OtherFields are not redundant, because our own writer never produces them. One is a WOAF body with a leading zero byte, which older writes put there. The other is a WXXX frame whose description is not empty. The write test's WXXX expectation has an empty description, so reading past a real description is only exercised here. I keep both as rows in FieldsInEveryEncoding, where each row names one field and one expected value. They read AudioURL and LinkTo from tags built with frame23 and bytes. The rest of OtherFields goes. Composer and EncodedBy were read only there among the lines I am changing, and the new write table has no rows for them, so I still need to check whether something else covers TCOM and TENC. If nothing does, I should add write rows for them rather than lose the coverage.

The comment above Version22Frames also needs rewriting. It explains where 2.3 and 2.4 are tested and points to the write test for PIC's layout, which is a lot of cross-referencing for one test. I shorten it to what the test itself pins down. Version 2.2 only comes from old files, its ids map to their 2.3 form, unknown ids produce a warning, and TCM and ULT do not fill fields.

In WhereNoTagIsFound I drop the "after FF E3 audio" case and the "revision FF" case. The remaining rows still cover a tag placed after FF FB audio, a header with major version 5, a size beyond the file, and "ID3" inside an ID3v1 comment. The two dropped cases are probably close enough to those to add little here. Before I remove them, though, I need to check whether they guard a distinct path in the header search, for example a second MPEG sync pattern or a revision byte the parser rejects. If they do, they should move to wherever header parsing is tested rather than vanish.

What the tests should pin down is the following. A leading zero before a URL is skipped when reading. The description in a WXXX frame is skipped and only the URL is returned. On the write side, each setter produces exactly one frame with the expected bytes, and a fresh cMP3ID3v2 pointed at the same file returns the value that was set. The empty title also needs checking, so that an empty string survives the round trip.